Pressing Ctrl+C while a DOS program runs in the terminal does nothing useful today. The keystroke just goes into the keyboard queue like any other key. It should end the running program the way DOS's break handler does, and drop the keys typed ahead. Without this, a stuck or looping program cannot be interrupted.

Right now the console keeps only a queue of keys. getch pops from that queue, kbhit checks whether it is non-empty, and waitKey blocks the task until a key arrives. Nothing models a break, so a Ctrl+C from the terminal front end is queued as character 3. I'll add a pending-break flag that the front end sets. DOS only notices a break when the program reads the keyboard, so I'll check the flag at the start of getch. When it is set, getch clears the flag, empties the queue, logs "dos.break" and throws ProgramExit{0}. This follows DOS instead of killing the task from outside.

There are edge cases. waitKey's block predicate must also wake on the flag, or a task waiting on an empty queue never ends. kbhit must report true while a break is pending, so a polling program goes on to call getch. In the front end, keys typed before the Ctrl+C in the same batch are dropped. Tests should check that getch and waitKey throw, that the queue is emptied, and that the break is logged.